Drawing packed pictures is slower than it should be. The runs in a packed row are at most 128 pixels and most are only a few pixels long, yet each one is written with a general library call whose setup costs more than the pixels it moves. Almost every picture is drawn whole from its left edge with the default row operations, and that common case still pays for the per-run clipping work. Speed up decoding, mainly for this common case, while keeping every output pixel and every existing clipping and truncation behaviour exactly as it is now.

DecodeImageRows walks each row of a block and computes `out` as the destination row, or null for the probes, which decode with no surface. It then steps through the runs while tracking `column` and a `first` flag to clip against `left` and `right`. When `plain` holds it writes each surviving run with std::memset for a fill or std::memcpy for a literal; otherwise it calls the `fill` or `copy` operation. Runs are at most 128 pixels and usually short, so for most of them the call overhead of memset and memcpy outweighs the work. The clipping bookkeeping also runs for every picture, although nearly all of them start at column 0.

I want two things. The first is a pair of small inline writers, one that copies a run and one that fills a run, to replace memset and memcpy on the plain path. The approach is fixed-size moves with the last one overlapping: two 8-byte moves cover 8 to 15 bytes, two 4-byte moves cover 4 to 7, and a byte loop handles anything below 4. From 16 upward the writer does 16-byte moves and then one final 16-byte move ending exactly at the run's end. This never writes past the run. For copies of 64 or more I still call memcpy, since at that length its wide moves pay off. For fills I build a 16-byte pattern from the colour, using the 0x0101... multiply. I use memcpy into and out of local integers so there are no unaligned or aliasing problems.

The second is a dedicated row routine for the case `plain && left == 0 && out`. It is called with `right + 1` columns, because the clip is inclusive. It has no `first` or `column` state. It reads a control byte: zero or 0x80 and above means a fill of `256 - c` pixels, with zero giving an empty fill, and the fill is followed by a colour byte. Any other value means a literal of `c` bytes. Each run is cut to the columns that remain. A transparent fill of colour 0 advances `out` without writing. I considered folding a fast branch into the existing loop instead, but a separate function keeps the hot path short and readable. It also leaves the general loop untouched for clipped or hooked drawing.

There are several edge cases. If a fill control byte sits at the very end with no colour byte, the row stops there. A literal that claims more bytes than remain is cut at `end`, which matches the header's rule that runs the table claims but the block does not hold are cut at the block's end. Once the columns are used up the loop stops, so trailing runs are skipped. The new routine has to match what the general loop does for a zero control byte and for truncated fills, and I still need to confirm that against the existing branch. Because the fast path uses `continue`, I also need to check that nothing at the bottom of the row loop is skipped, such as advancing `p` to the next row.

The probes are left alone. They pass null `dest`, and non-default hooks make `plain` false, so they keep the general path.

Tests should decode the same block through the fast path and through a clipped path starting at left 0, and compare the results byte for byte. They should cover every run length from 0 to 128 for both fills and literals, transparent and opaque fills of colour 0, a right clip that falls inside a run, and rows truncated in the middle of a literal or just before a fill's colour byte. Guard bytes around the destination row should show that nothing is written outside the run.